When the database server closes the program's connections, the log-out row of the resulting sign-out cannot be stored, and it is silently lost. The login audit should not have gaps like that. The row should be kept and stored at a later sign-in to the same server.

Today `PostgreSQLdb::signout` ends raw data access, closes `m_db` if it is open, and calls `addLoginsAuditRecord` with `LogOut`. It then clears the login, password and permissions and returns true whatever happened. The insert's result is thrown away. So when the server has ended the sessions, the caller cannot tell that no log-out row was written.

I still want `signout` to return true, because the user must be signed out either way. Changing its return value would also change what every caller means by it. So I store the insert's result in `m_signoutRecorded`, which the base class exposes through `signoutRecorded()`, and the main window reads it right after signing out. To store a kept row later, the login must be passed in explicitly, because by then `m_currentLoginName` belongs to the new user. I add an override of the new pure virtual `addKeptLogoutRecord(loginName, comments)` that only forwards to `addLoginsAuditRecord` with `LogOut`, so the server stamps and chains the row like any other. The keeping and the replaying happen outside this class.

A test should end the sessions, then make one sign-in fail to write the audit. It should check that the row stays kept, and that the next successful sign-in stores it once, after its own row, with the sign-out time and reason in the comments.